FindTwoColours, the two-colour search over 64 sorted values, is slow. For every candidate split it sums the absolute error over all 64 values, so one block costs close to 64 × 64 operations, and this runs for every block. I want the search to be much cheaper while picking exactly the same lo/hi pair as today, including on ties, runs of equal values and inputs where every value is equal. The function also sits in an anonymous namespace, so no test can call it. It needs to be reachable so a test can pin its output against the current behaviour.

Today FindTwoColours skips the leading run equal to sorted[0] and returns false if that run covers all 64 values. It then walks the splits i where the value changes, stopping before 63. At each split it takes lo as SortedMedian(sorted, 0, i) and hi as SortedMedian(sorted, i, 63). Both ranges are inclusive, so the lower median includes sorted[i]. Whenever the pair changes, it sums |l − s[j]| for j < i and |h − s[k]| for k ≥ i. It keeps the strict minimum and breaks at cost 0. The inner summation is what makes it slow.

Because the input is sorted, each half's cost can come from a prefix-sum table. I need the index a where the values before the split stop being at or below l, and likewise b for h. The cost below the split is then l(2a − i) − 2P[a] + P[i], and above it is h(2b − i − 64) − 2P[b] + P[i] + P[64]. To find a and b I precompute runEnd, the first index after j with a different value. With an odd count, the boundary is the run end of the middle element. With an even count and equal middles, it is the run end of the upper middle. With an even count and differing middles, the floored average lies at or above the lower value and below the upper one, so the boundary is the upper index. The lower median covers i + 1 values, so a can exceed i and must be clamped to i. b cannot fall below i. runEnd also replaces the advance loop, and runEnd[0] gives the starting split. Sums stay well inside int32.

I keep the skip-if-unchanged check, the strict comparison and the zero-cost break, so ties resolve as before. FindTwoColours has to leave the anonymous namespace. Whether a declaration the test can include exists still needs a look.

The test should carry the current loop as a reference and compare the return value, lo and hi over many seeded random sorted blocks. These should include narrow spreads to produce long runs and ties, and blocks whose prefix is filled with one value so that the all-equal case and late first splits are exercised.